When the serial device is faster than its configured rate, as a USB device or a pseudo-terminal can be, the recording times an answer line before the start message it answers. Lines should never be timed before the previous read or before a message written to the device. The recorder test should also report event times when its order check fails.

SerialLines::take backdates a line's first byte from the read's arrival by one byte time for each byte in the read from it onward. That assumes the bytes came in at the port's rate. A device that delivers faster than its rate gets pushed too far back, possibly before the previous read, which found none of those bytes, and before the start message that sendStartMessage writes. sendStartMessage also stamps "serial sent" only after flush, so an answer that flushing already reads can come out ahead of it. I'll keep a floor in SerialLines. take raises it to each arrival, and a notBefore call lets the worker raise it to the moment of writing. The backdated time is clamped to the floor. The worker stamps right after write, before flush, and notes that same stamp. Without the clamp, the recorder test's event order is probably unreliable on a pseudo-terminal.

A unit test should pin down several cases. One is clamping to the previous read. Another is clamping to a notBefore time. A third is that the rate counts in full once reads are far enough apart. In the recorder test, replacing QCOMPARE with QVERIFY2 that prints names with their ms times makes an order failure readable.